The test suites still run SQL by calling query, executeDirect and the cursor openers directly on a Connection, and they hand a whole Connection to describeUpdateTarget. The database layer is moving toward running statements only on a session held from a connection, so these calls need to be routed that way. The tests should set up fixtures, read back server state, count the session's SELECTs and describe update targets exactly as they do now. Their assertions must stay the same, so the suites keep covering the same behaviour.

In this file `run` passes SQL straight to `m_connection->executeDirect`. `serverRows` opens a second connection and calls `query` on it. `selectsRun` reads `Com_select` from `SHOW SESSION STATUS` through `m_connection->query`. Several tests fire one-off statements with `TestServer::connect()->executeDirect(...)` to imitate another client changing a row in the meantime. `describeUpdateTarget` is called with `*m_connection`. The other test files I am touching follow the same pattern: a `scalar` helper, round-trip tests that also use `openCursor` and `openCompactCursor`, fixture setup through an admin connection, and `exists`, `showCreate` and `grantsOf`-style lookups.

The point is that statements should run on a session acquired from the connection, not on the connection object itself. I don't want each call site to repeat the acquire-and-release steps. I'll add a small test-support header with a `heldSession(Connection&)` helper that returns an object wrapping a held session. It forwards `query`, `executeDirect`, `openCursor` and `openCompactCursor`, and exposes `session()` for APIs such as `describeUpdateTarget` that now take a session. Each call site then changes by one word rather than gaining a block. I could instead keep one held session as a fixture member beside `m_connection`, but the free helper also serves the static helpers and the throwaway connections from `TestServer::connect()`, where no member exists.

Lifetimes are the main edge case. In `heldSession(*TestServer::connect()).executeDirect(...)`, the `unique_ptr` temporary is created first, so it is destroyed after the held-session temporary at the end of the full expression. The session is released before its connection closes. In the range-for over `describeUpdateTarget(...).keys`, the returned `UpdateTarget` is kept alive by the reference bound to its member. The held-session temporary is destroyed before the loop body runs, which is fine because `keys` holds plain ints. I still need to confirm that `UpdateTarget` keeps no reference back to the session. The same check applies to `const UpdateTarget target = describeUpdateTarget(query, heldSession(*m_connection).session())`, because `target.writable` is read after the held session is gone.

`selectsRun` is subtle. `Com_select` is a per-session counter, and the tests compare it around `applyUpdates(*query, *m_connection)`, which still takes the Connection. The count only means something if the session the helper holds is the same server session that `applyUpdates` and the query use. Holding from `m_connection` probably gives that. I need to check how the connection hands out sessions, because if each hold opened a fresh server session the counts would silently drift. For the same reason, `serverRows` must keep reading through its own separate connection, so what it sees reflects committed state.

Besides the header, every test file that calls these methods on a Connection needs the include and the rewritten calls: the MariaDB connection tests, the data-tab editing tests, the schema-object tests, and any others the build flags once the direct methods go away. `quoteLiteral(*connection, ...)` and `applyUpdates` keep taking the Connection, so those calls stay as they are.

No new assertions are needed. The existing suites are the check. Update-conflict and no-op-update tests, key detection for `keyed` and `loose`, the `Com_select` counts, byte-exact round trips through all three read paths, and the schema lookups should all pass unchanged. If a test fails after rerouting, that points to the helper using a different session or releasing it too early, not to a change in behaviour.